The matrix page's CSV export can only be produced through a live page with its widgets, so nothing can check what it writes for a given temperature set, array dimensions and logger placement. That covers the blank ring when loggers sit on the boundary. We want that output reachable without building the page, so it can be tested directly.

Right now MatrixPage fills its array and singular list views from the current set and then writes the export from those lists. I infer that both steps live inside the page, tied to its own widgets. That makes the CSV text hard to pin down in a test, because getting it means constructing a MainWindow and the page. I want three free functions in the zqar namespace. The first writes a TemperatureSet into lists already shaped by Update Layout, leaving the ring blank when loggersOnBoundary is set. The second turns those lists into CSV using the ArrayDimensions. The third composes the first two without the page. The page should then call the same first two functions, so the export and the testable path cannot drift apart.

I'm keeping the list-based route instead of formatting straight from the set, because the export is meant to mirror exactly what the lists show. Forward declarations of TemperatureSet and ArrayDimensions keep this header light. The page's existing fill and export code needs a look so it routes through these functions. A test should cover matrixCsv with loggersOnBoundary both true and false, checking the blank ring cells, the singular list output, and that the result matches what the page exports for the same set.